On the PLU grid page the user cannot choose which columns are shown. Columns that the column table hides, such as the tax index (TaxID), cannot be brought into view, and visible columns cannot be hidden. Right-clicking the PLU grid's column header should open a popup with one checkable item per column, named by its caption, that shows or hides that column. A column shown this way should get a usable width. The choices should hold when the rows are read again. Other grid pages (department, group, customer) should keep their current header behaviour.

Today TGridView decides column visibility only in applyColumns. For every column it calls setColumnHidden from m_model->IsColumnVisible and sets the width from fittedWidth. The column table is the only source of visibility, and the header has no popup. Any hide or show done by hand would be lost the next time applyColumns runs. I expect that happens when the page refreshes its rows. The test I plan checks this through RefreshData.

I'll keep the user's choices in a QHash<int, bool> in the view, keyed by column. applyColumns will take the user's value where there is one and fall back to IsColumnVisible otherwise. The header comment says choices hold "until the model changes", so SetGridModel will clear the hash. A column index from one model means nothing in another. An opt-in SetColumnsChoosable switch keeps the feature off by default. When on, it sets the header's context menu policy to CustomContextMenu, builds a single QMenu, and connects customContextMenuRequested once, guarded by the null check on the menu. When off, it puts the policy back to DefaultContextMenu. The PLU page probably needs to turn this on, which is a change in the page code.

ColumnsMenu rebuilds the menu's items on each call rather than keeping them in sync. Its check states then always reflect isColumnHidden at that moment, including after a refresh. It returns null when the feature is off or there is no model, which lets tests ask for it without a right-click. Each item's toggled handler records the choice, hides or shows the column, and on show widens it to at least fittedWidth. A hidden column can come back with zero width, so it would otherwise stay invisible.

The test should check several things. The menu is null on the department, group and customer pages. On the PLU page there is one item per column, and the TaxID item carries its caption and starts unchecked. Checking TaxID shows it with a width above zero. Unchecking column 0 hides it. After RefreshData, TaxID is still shown, column 0 is still hidden, and a freshly built menu shows TaxID checked.